Detecting date columns when a sheet is loaded is slow on large imports. Every ISO 8601 text cell goes through Qt's date-time parsing, which looks up the time zone for each value. I want dates, with or without a time after 'T' or a space, read much faster. Which texts are accepted and the resulting packet milliseconds should stay as they are.

Right now IsDate does a quick shape check, copies the bytes into a QString, and swaps a space at position 10 for 'T'. It then passes the text to ToPacketTime, which calls QDateTime::fromString with Qt::ISODateWithMs. That path costs a time-zone lookup on every value, and type detection calls it on every cell of every candidate column. I'll write a small hand parser on a std::string_view. It reads fixed-width digit fields for year-month-day, optionally followed by hours and minutes, seconds, and a fraction. Fraction digits past three are ignored. Hours, minutes and seconds are range-checked, and anything left over, such as a time-zone suffix, is rejected. QDate only validates the month and day and gives the Julian day, with year 1 as the floor. ToPacketTime's QString branch and IsDate both route through it, so the two stay consistent. The declaration goes in the header next to ToPacketTime.

Tests should cover these cases:
- a date alone, the 'T' and space separators, and seconds with a fraction
- fractions of one or two digits scaling up, and more than three digits truncating
- a lone dot and a trailing 'Z' or offset both failing
- 24:00, Feb 30 and year 0000 all failing

They should also check that milliseconds for year 1, Jan 1 match what ToPacketTime gives for the same QDate. ValidUtf8 can get a similar all-ASCII fast path, since most cells are plain ASCII.